Assembling a text listing back into words does more work than it needs to on good input. Every line pays for building its error prefix, the place text followed by ": ", before anything is known to be wrong, and a listing is mostly lines that read well. I want a line that assembles cleanly to cost no message text at all. Error text should be built only when a line is actually refused. Every refusal message must stay exactly as it reads today, place, colon, space, then the reason, because users and tests match on those words.

Today `assemble_line` starts by making `at`, a `std::string` of `place` plus ": ". It does this for every line, and then passes it by const reference into `assemble_fields` and `assemble_unknown`. Each failure throws `UsageError{at + ...}`. So the prefix is allocated once per line even though it is only ever read on the throw path, and on a clean listing that path never runs. `plan_rows` does the same thing per group, building an `at` that ends in ": " next to the `source line N` text.

The fix I want is to carry the raw `std::string_view place` down to where a failure is detected and join it there. I'll add one small helper, `refuse(place, reason)`, that builds `place + ": " + reason` and throws `UsageError`. I'll mark it `[[noreturn]]`. Then the callers that return a value, such as `assemble_unknown` after its checks or `assemble_line` after `find_format` returns null, still compile without warnings about falling off the end. Flow analysis also knows that `*value` is reached only when `value` holds something. I could simply inline `std::string{place} + ": " + ...` at each throw, but that repeats the separator a dozen times and makes it easy to get one wrong. A single helper keeps the format in one spot. Passing a lambda or a deferred formatter would be heavier than the problem calls for.

The signatures of `assemble_fields` and `assemble_unknown` change from `const std::string& at` to `std::string_view place`. They look like internal helpers, but I still need to check the rest of the project for other callers or declarations that pass `at` and update them. `assemble_line` already takes `place` as a view, so it just forwards it.

In `plan_rows` the place text is built from `source`, " line " and the group's line number. That needs `std::to_string` and concatenation, so it can't be a view into existing memory. I'll still build it per group, but without the trailing ": ", and hand it to `refuse`. This keeps the per-group cost, which is per group rather than per word, so it's a lesser concern. Making it lazy too would mean building the text inside each failing branch, and I'll leave that alone for now.

Edge cases come down to exact text. The old prefix was `place` followed by colon and space, and the new helper inserts exactly ": ", so every message should come out byte-for-byte the same. That includes the one where the reason begins with a quote character, the bad-mnemonic message. The `field->smallest()`/`largest()` range string is still built for every operand before the checks. That is existing behaviour I'm not touching here, and it's worth noting that it's still eager. Another point to keep in mind is lifetime: `place` is a view, and `UsageError` gets a fresh `std::string`, so nothing dangles after the throw.

Tests should pin the full message text for each refusal path. These include the unknown field, a missing `=N` value, a duplicate field, a non-number, an out-of-range value, a missing field, unknown with the wrong operand count, a malformed unknown word, an unknown word that decodes to a family, a bad hex column, no mnemonic, a bad mnemonic, a heading row of the wrong size, and a word count that isn't a multiple of `row_length`. Each should start with the place, then ": ", then the reason. A clean multi-line listing should still assemble to the same words as before.